The game can only run a career through its windows, so there is no way to play seasons unattended: from a script, in CI or on a machine without a display. I want a `--headless` mode that plays a seeded career from the command line and prints or writes a season summary. It should start without creating any Qt objects, and a rerun with the same seed should give the same result.

Right now main builds a QApplication at once, sets the organization and application names, and then goes on to settings, language, texts and the main window. Everything after that point assumes a GUI. The game folder is normally the program's own folder, which the GUI path learns from Qt. A headless run must not create a QApplication, because that would fail without a display and would drag in state the run doesn't need. So the check has to come first in main, ahead of the QApplication. I'll collect argv past the program name into a vector of strings, ask WantsHeadless, and if it says yes, return whatever RunHeadless returns. RunHeadless gets std::cout and std::cerr as streams, which means a test can pass string streams and compare the output instead.

Since Qt isn't running at that point, I need another way to find the program's folder for the default game directory. I'll read the /proc/self/exe link. If that fails, I'll fall back to making argv[0] absolute, then take the parent path. That is Linux-first. The fallback is probably weaker when the program is found through PATH, but an explicit --data-dir still overrides it.

Option parsing and the season run itself belong in the season module, so main only forwards to it. Tests should pin down three things. A seeded headless season with the same arguments gives identical text and JSON once timings are masked. The report's figures match the world. A bad option ends the run with a single error line.